Two window benchmarks each repeat the same setup steps: resize the main window to 1280x1024, call FormShow, show it, and look up the C: drive node. If one copy changes and the other does not, the two benchmarks stop measuring the same starting state. The setup should be written once and shared, so both stay comparable.

BM_WindowScan and BM_WindowScanInTurnsWithCli both build a TfrmQuickMain with QuietServices(). Each then runs the same four setup steps inline: resize(1280, 1024), FormShow(), show(), and DriveNode('C'). The second benchmark is meant to compare a scan in the window against the CLI taken in turns, so its setup must match the first benchmark's. Keeping two copies invites drift, such as a changed size or call order in only one of them. I'll move the four steps into one small helper. It takes the window by reference and returns the drive item. Each benchmark still owns its window and still does its own Attach check first.

I'll keep the order resize, FormShow, show, then DriveNode, exactly as both copies have it now, because the layout at show time may affect the tree. The helper returns a pointer rather than setting the current item itself. BM_WindowScan sets the current item inside its timed loop, while the other benchmark sets it once before its loop. Neither benchmark's timing should change. A quick run of both should confirm they still find drive C:, and any null-drive handling stays as it is today.